The save and SBL-activation tests build their bootloader fixture from a template that has no SBL signature record, then splice a single made-up SBL line in just before the last record. Real CC26xx images carry the SBL data inside the image, so the tests never exercise that layout. The "SBL line missing" and "no signature line" refusal cases also depend on the template happening to lack the record. The fixtures should look like a genuine CC26xx image. Each negative case should remove every SBL record explicitly, so the tests keep checking what they claim to check.

Right now the TSaveRig constructor copies MakeBootloaderTemplate().Lines into Merged and inserts std::string(FixtureSblLine) one position before the end, ahead of the end-of-file record. The "SBL line missing" case in FailedSaveKeepsThePreviousFileAndSummary then uses std::remove to take out that exact string. The SblActivation "no signature line" refusal writes the bare template and relies on it having no SBL record. The SblWarningNoShowsTheSblPage test checks that the saved fw.hex contains FixtureSblLine. All of these treat the SBL record as a foreign line added on top of the template, which is not how a CC26xx image is laid out.

I want the template itself to carry the CC26xx SBL record, presumably exposed as FixtureCc26xxSblLine. That means the rig stops inserting anything and uses the template lines as they are. The positive check in SblWarningNoShowsTheSblPage then looks for FixtureCc26xxSblLine in the output. For the negative cases I could keep erasing one known string. But if the template ever holds more than one SBL-bearing record, or the record is encoded a little differently, an exact-string erase would leave some of it behind and the refusal tests would stop testing a refusal. A WithoutSblRecords helper that drops every record the SBL code would recognise is sturdier. Both the save rig mutation and the "no signature line" setup should go through it. The helper and the template change live in the shared test support. I still need to check that MakeBootloaderTemplate's other users cope with the extra record now being present.

The tests should pin down three things. A default CC26xx save succeeds and keeps the SBL record in fw.hex. Stripping SBL records from the merge output yields TStepCode::SblFailed. SBL activation on a stripped image shows MsgText("MsgSblErr") exactly once.